TFuNN and TEFuNN each carry their own copy of the same connection-filling logic and the same weight-initialisation sequence. The only difference in connecting is which set class fills the non-fuzzy cells. These copies can drift apart, and a fix to one network is easily missed in the other. I want both networks to keep exactly their current behaviour while sharing one definition of how an empty cell is filled and how centres, singletons and random weights are initialised. That way the two fuzzy networks stay consistent.

Today TFuNN::Connect and TEFuNN::Connect follow the same steps. Each returns early if NConnections(from, to) already exists. Otherwise it asks FuzzyNetworks::MakeFuzzySet for the (1, 2) or (4, 5) fuzzy set, and falls back to TPrunedConnections or TConnectedConnections respectively. Both Initialise methods assert min <= max, call InitCentres on the condition layer with the layer-1 neuron count, randomise the (2, 3) and (3, 4) sets in [min, max], and call Init on the singletons. The only variation is the fallback class, so I can make it a template parameter on a shared FuzzyNetworks::Connect in the header. That keeps each network's Connect a one-liner with no virtual dispatch or factory callback.

For initialisation, I pass the condition layer and the singletons in, rather than looking them up inside the helper. The two networks reach the singletons differently: TFuNN uses a dynamic_cast on NConnections(4, 5), and TEFuNN has GetSingletons. TEFuNN resolves both before changing anything, so a network missing either is refused unchanged. I keep that order and note it in a comment. In TFuNN both arguments are evaluated before the call, which likely gives the same property. The assert moves into the helper, so EFuNN's cassert include can probably go, though the file still needs a check for other assert uses.

While doing this I also drop the unused template parameter from InUse in the slot helpers. A test should check three things. Connect never replaces an existing set. Non-fuzzy cells get the right class per network. After Initialise, weights in (2, 3) and (3, 4) lie within [min, max], and are all min when min equals max.